The windowing layer keeps its state in two ways. Some of it is per-thread, held in thread_local variables: the pending creation hook, the sent message being handled, last error, caret, open DCs, idle hook and input. Some of it is process-wide, held in function statics: the next class atom, registered messages, the paint lock and system input. That state outlives any teardown and leaks between independent test runs or sessions. It should instead be owned by the current desktop and UI thread, so that dropping them gives a clean slate. Existing behaviour must not change.

Right now HookNextWindowCreation swaps a thread_local CreationHook named nextCreationHook. RegisterClass hands out atoms from a function-static counter that starts at 0xC000 and increments. It bumps that counter under Tree().mutex() only after AddClass succeeds. Neither value is tied to anything that can be reset. The counter in particular keeps climbing for the whole process even when the window tree is cleared. Other files are moving the same kind of state into slots: ThreadSlot entries fetched with UiThread::Current().Get<T>() and DesktopSlot entries fetched with Desktop::Current().Get<T>(). The hand-written ResetWindowMessages teardown goes away with that move. I'll follow the same convention here rather than add another reset function.

The creation hook becomes a small struct tagged with ThreadSlot::kCreationHook. HookNextWindowCreation will exchange through UiThread::Current(). Whoever consumes the hook during creation has to read it through the same slot, and I still need to check those readers. For atoms, the window tree already belongs to the desktop, so I'll ask the tree for the next atom via a TakeAtom call. The call stays under the same lock and after a successful AddClass, so a failed registration still consumes nothing. The tree side needs that member added, probably seeded at 0xC000. Tests should check two things. First, atoms are still distinct and increasing within one desktop and restart on a fresh one. Second, a creation hook set on one thread is not seen by another.